Today every client session's database work runs with the single configured server account, so a desk user can do anything that account can. Each session should run with engine privileges that match its user, desk user or administrator. A database made by an older server lacks these roles, so it should be refused at start with a clear explanation instead of failing on requests.

Right now prepareDatabase builds a fresh database under a partial name, attaches, runs SchemaInstaller::install, and only then renames it to the real name. start() then attaches a probe connection to catch an unusable database early. The request handler's db() is moving to attach with a per-session role, desk or admin, and on embedded as the user's own SQL name. So the roles and grants have to exist in the database. I install them right after the schema, inside the same partial-build step, so a half-built file never takes the real name.

An existing database from an older server will have no roles. Client attachments would then fail at the first request with an obscure error. I reuse the probe: if Privileges::installed reports false, I throw an FbError naming the file and saying to move it away so a new one is made. The existing catch prints it, and start() returns false. A test should confirm that a fresh start installs the roles and that a database without them is refused at start.